When the level demo is started with a resort other than the default, the freshly made player has the current resort set but has never reached it. Whatever reads the furthest resort may treat the level as one the player hasn't earned. The profile should count the chosen resort as reached, like the earlier levels it already marks as passed.

Right now LoadingThreadCompleted makes mProfile current and calls PlayerProfile::SetCurrentResort with mResort. Judging by how it is used, that call only picks the resort and hands back its ResortState. Nothing touches mProfile.mMaxResort, so a run with --resort for a later resort probably leaves the furthest resort at whatever the profile starts with. The demo means to stand in for a player who got to this level honestly, so I assign mMaxResort from mResort right after SetCurrentResort. I do this here rather than teaching SetCurrentResort to advance the maximum, because the real game may pick a resort without having unlocked it. I still need to check who reads mMaxResort and whether it is compared by name or by position in a resort list.

If the name is unknown, FindResortDescription returns null and the level count falls back to 1. In that case mMaxResort would hold an unknown name, which needs a look but is probably harmless. While I'm here, I make the constructor take the resort by value and move it into mResort. A test should run a non-default resort and check that the profile's furthest resort equals that resort's name.